The project does not build on Windows. Locale-independent number parsing in the format code calls the POSIX `newlocale` and `strtod_l` through `<locale.h>`. The parsing must keep the "C" locale's decimal point on every supported platform, including Windows, and behave as it does today elsewhere.

Right now `c_strtod` builds a static `locale_t` with `newlocale(LC_ALL_MASK, "C", ...)` and passes it to `strtod_l`. That guarantees a dot as the decimal separator whatever the process locale is. The trouble is that these are POSIX extensions. MSVC's CRT spells them `_create_locale` and `_strtod_l`, with a different locale type. The same kind of problem is turning up elsewhere. The file helpers use `gethostname`, `getpid`, `kill` and `stat`. The font and image code reach files through narrow paths that are not UTF-8 on Windows.

I could put `#ifdef _WIN32` branches here. But a shared platform layer is taking over host name, process id, file status and descriptor closing, so locale-pinned parsing belongs there too. `c_strtod` becomes a one-line forward to `platform::c_strtod`. The `<locale.h>` include goes away, and `common/platform.hpp` is included instead. Each platform build then needs its own implementation, and the Windows one probably has to cache its `_locale_t` the way the current static does. A test should parse something like "1.5" under a comma-decimal locale where one is available, and also check leading whitespace and non-numeric text, so the behaviour matches on every platform.